A run on worker processes does not always end like the same run done in one process. Workers put their self-extractors in place themselves, so after an outcome -1 the work other workers had already started is still placed and reported. The results should match the one-process run exactly, whatever the number of workers and including stops, with every file placed and reported in list order.

Today the interface offers Cancel, which only tells a worker to start no more of its batch. The contract for ConvertOnWorkers admits that what other workers had started after an outcome -1 is still reported. Self-extractors whose names fold together are converted one after another to avoid clashes. The cause is that the worker library commits each output itself, so a later archive's file can exist before an earlier one is settled. I want the worker to hand each self-extractor over unplaced, passed back with its answer. The run then puts each file in place, and says it, only once every earlier archive has been said. After a -1, nothing later is placed or said, and the run needs a way to drop a worker's work at once. So Cancel becomes Abandon: the process is killed, anything it made but had not handed over is discarded, and the place gets a fresh process at its next batch.

The edge cases need care. A full disk met while later work held space must be met again with nothing else running, so the stop matches a single process. An archive whose worker dies is converted again alone, and it is lost only if that worker dies too. On the receiving side, files that arrive with an answer left unfinished must be discarded when the worker ends. A truncated control message counts as a lost worker. Twin removal leaves the library and probably moves to where files are placed. The tests need fake workers that hand files over through a socket pair. They should pin down identical history lines, output entries, files, summary and end line for any worker count, with stops, with workers that end once, and with workers that always end.